When a recipe is printed, previewed or exported, a picture that cannot be loaded is silently dropped and the output simply lacks it. This happens for single recipes and for recipe lists or books. Callers should learn which recipes ended up without their pictures, so the user can be told the output is incomplete instead of discovering it later.

Today each place that renders a recipe does its own picture handling. Refresh and the recipe book's buildPages each check PicturesLoaded, try LoadFromRecipeFile with the current file name, ignore the result, and then call TData::RenderRecipe, while the print slot calls TData::RenderRecipe directly. If loading fails, or the writer gets a null QImage, nothing records it. I want one member on TDocumentBuilder that completes the pictures through CompleteRecipePictures and renders, plus a collection of the recipes that were left without a picture. The three call sites then go through this member.

A failed completion only counts when the settings include TRecipeViewElement::Images. With images switched off, as in the withoutPictures path, nothing is missing. The writer also reports a null picture while scaling, so its constructor gets an optional pointer to the collection. The collection must be cleared at the start of Refresh and of BuildDocument. Both slot signatures gain an output parameter. A test should cover a recipe whose pictures can't be read: it is reported with images on and not reported with images off.